Two test files each carry their own copy of the "capture everything observable about a tree's store" snapshot, and random_word is duplicated between the test helpers and the benchmarks. The copies have drifted. The note-tree snapshot silently lets a second entry under the same word go unnoticed, while the other catches it. I want one shared way to capture a tree's root, branches and leaves, so every test checks the same things.

Right now the note-tree test defines its own Snapshot struct with a root, a branch map and a leaf map holding word to key and text. It builds that by reading branch_entries and leaf_entries, and it reports an unreadable store with ADD_FAILURE. Its emplace calls ignore the return value, so a duplicate word is quietly dropped. The uint64 test has a near-identical Entries struct. That one does check for duplicates, but it reports a read failure only through a bare EXPECT_TRUE with no message. Beyond those checks, the only real difference between the two is which part of a leaf's value is kept.

So I'll put a StoreEntries template in the shared testing header, keyed on the kept type. Next to it goes a store_entries function that takes a projection callable and derives the kept type from what that callable returns. It keeps the descriptive read-failure message and the duplicate checks from both copies. Here the snapshot becomes an alias, and snapshot becomes a one-line call that keeps note.text. Equality stays defaulted, so the existing comparisons still compile.

The shared header now needs type_traits. I'm also moving random_word into its own header, which both the testing helpers and the bench header include, so there is a single copy.